The Bode plot's frequency axis misbehaves when the chosen frequency range does not start and end on exact decades. Decade lines and labels can fall outside the frame, ticks can stick out past either end, and part of the grid can be missing near the ends. The curves can also spill outside the frame. What I want is a grid drawn only within the actual frequency range, whatever its end values, with every decade, minor line and tick inside it present, and the curves kept within the frame. Ranges that run between whole decades should look as they do now.

Today the frequency axis in TrBode::bode counts decades by rounding. nbd is log10(wm/wn) rounded to the nearest integer, and the first decade e0 is lwn rounded the same way. The loop then draws nbd+1 decade lines from 10^e0, with labels, and never checks them against the range. With wn = 3, for instance, e0 rounds to 0 and a line and label appear at 1, left of the frame. With wn = 0.5 and wm = 20, the lines come out at 1, 10 and 100. The one at 100 lies outside, and the minor lines at 0.5 to 0.9 in the decade starting at 0.1 never get drawn. Inside a decade, the intermediate line at m·x stops once it passes wm. The small ticks between (m−1)·x and m·x are never tested at all, so they can run past either end.

I'd rather not try to fix the rounding. The sturdier way is to start from the decade at or below wn, using floor with a small epsilon so an exact decade like 1.0 isn't lost to floating error, and walk upward until the decade passes the top of the range. Every element (decade line and label, intermediate line, small tick) gets tested against the range on its own. The bounds are widened by a relative 1e-9, so ends that fall exactly on a decade or a multiple still draw, and exact-decade ranges keep their current look. I'll bound the decade loop with a hard iteration cap so bad input can't make it spin.

The inner loop over m has to change as well. It may only stop once the start of the interval, (m−1)·x, passes the top. If it stopped when m·x did, the ticks between the last line and wm would be lost. The a/b swap that draws the lines as one back-and-forth path must still happen even when a line is skipped, so the positions read through GET_POSA and the tick sides stay as they are. The spacing test that picks the tick step k stays unchanged.

Separately, once the curve window is set, I'll call SETPRT(1) so the magnitude and phase curves stay inside the frame. It goes after the grid, because the grid leaves the frame by design for its labels. The time-response and Black/Nichols plots make the same call at the same point, so the three plots behave alike.

A test should take a range like 3 to 300. It should see decade lines and labels only at 10 and 100, and intermediate lines from 3 up to 300 with nothing below 3 or above 300. It should also check that 0.5 to 20 now includes 0.5–0.9 and leaves out 100. Finally, a range from 1 to 1000 should give exactly the decade lines and labels 1, 10, 100 and 1000 and the full set of intermediate lines and ticks between them, as before.